When a batch of statements is computed in memory, the journal read happens silently inside the first statement's computation. The progress window therefore shows the first statement taking all that time. The batch should report the journal read as a separate step, so users see what is actually happening and the later progress is honest.

Today `imprimeLote` builds one `CalculoPeriodo` from the first module and passes along only `aoCalcular` and `cancelado`. With the in-memory strategy, `executa` creates the source, which reads the journal as part of the first statement's work. The batch cannot tell the read apart from computing statement zero. The batch progress now counts a reading step when the strategy is `Memoria`, so I need a way to hand the batch the `LeituraMemoria` before `calcula` runs.

I'm adding an optional `aoLer` callback to `CalculoPeriodo`, called in `executa` only when the source has a `leituraMemoria()`. `imprimeLote` forwards it with an empty default, so the other callers keep compiling. I'm not changing `aoCalcular`'s indexing, because a read is not a statement. With the SQL strategy `aoLer` is never called. A test should confirm that the batch hears `aoLer` once, before the first `aoCalcular`, under `Memoria`, and not at all under SQL.